Turning a project's scheduled check on, or changing it, leaves behind any timer the scheduler wrote under a different unit name for that same project. That includes units an earlier version named differently. The leftover timer keeps firing, so the project gets checked twice. Switching the schedule off has the same gap: it only deals with the unit at today's computed name. The wanted outcome is that installing or removing a schedule handles every unit that runs the project, so exactly one timer remains, or none.

Right now `install` decides whether this is a change by asking `m_folder.find(projectPath)`, writes the schedule, and then reloads and enables the timer named after `timerPath(projectPath)`. `uninstall` checks for files only at `timerPath` and `servicePath`, and disables that single timer name. Both functions assume the unit name derived from the path is the only one that can exist. A unit written under another name for the same project, for example by an earlier version, is never disabled or removed, and it keeps running the project alongside the new timer.

The folder can list units by the project they run, through `timersOf`, so I build both paths on that list rather than on the name. In `install` I compute the current timer's file name once, up front. "Changed" now means that name is already among the project's timers. Every other timer in the list counts as former: after writing the new unit I disable each one and delete it with `removeTimer`. A failing `disableNow` must not stop the cleanup, because a timer the manager never loaded cannot be disabled, but its files should still go. In `uninstall`, an empty timer list with no service file returns early. Otherwise I disable each listed timer under the same rule and then remove the folder entries as before.

A test should set up a unit of an older name next to the current one, a project reached through a symbolic link and then deleted, and a same-named unit that runs another project. It should show that only the right units are affected.